When another process truncates an archive while salvage is reading it through a memory map, the program crashes on SIGBUS and leaves its temporary output files behind. This should be reported as an ordinary read error instead: exit status 1, the usual "can't read file" message, and no leftover temporaries.

Today the only way this file removes pending temporaries from a signal is BorraTemporalYSal. It walks Temporales, unlinks every entry whose en flag is set, restores the default disposition and re-raises the signal. That path is right for termination signals, which should still end the process by that signal. A SIGBUS from a map that shrank under the reader is different: the program can explain that fault, so it should end like a read error and not die of the signal. Re-raising would lose that.

So I am moving the unlinking loop into its own helper, and I am adding SalDesdeSenal(fd, mensaje, largo). It removes the pending temporaries, writes a message the caller has already formatted, and calls _exit(1). It only uses unlinkat, write and _exit, so it stays async-signal-safe. The write result is deliberately ignored.

The rescue code formats the message before the fault can happen, installs a SIGBUS handler once the map exists, and restores the previous handler after munmap. The header declares the new function [[noreturn]].

A test should truncate the archive mid-salvage. It should then check three things: exit status 1, the "Can't read file" text, and that only the members already confirmed remain in the output folder.